The use-exactly-N evaluator keeps its own private copy of the share machinery: the share record, listing every pick of cards from one side, unpacking picks back to cards, the fits-in-the-limit test and the flat pairing loop. The deal simulator already has the same machinery in a header of its own. Two copies of the same fast path can drift apart in limits, in how picks are packed or in how routed hands are handled. I want a single implementation, used by both the single-hand evaluator and the deal loop, with every result unchanged.

Today best_of_use lists every share of kUse cards from the hand's own cards and every share of kMaxUse − kUse from the board. A share is a summed count word plus the card indices packed 5 bits apiece, last card lowest. It then runs a nested loop over the pairs. For each pair it adds the two sums. When the sum hits fast_eval::kRouteMask it unpacks both sets of picks into h.chosen, and it keeps the maximum of value_of. If choose(own_count, kUse) or choose(board_count, kFromBoard) exceeds the local kMaxShares of 64, it falls back to the recursive try_hands. All of this repeats what the deal simulator's board-shares header does: list the board's shares once, then pair each seat's shares with them.

The need is duplication, not a wrong result. The two copies carry their own share limit, pick width and routing step. A fix or a tuning made in one would silently miss the other. The clean fix is to move that header to a shared internal location and have this file use it too. That gives one share type (CardShare), one list_shares, one fit check (shares_fit, which takes own count, board count and kUse) and one pairing routine (best_of_shares). The deal simulator and the other includer just switch their include, and the header's comment should say that evaluate_use pairs one hand's shares the same way and that the header is internal, not installed. I keep the recursive try_hands fallback local, because only the single-hand path needs it. I prefer this to making the deal loop call the evaluator per seat, since that would lose listing the board once per deal.

Some details have to survive the move. The own side still starts its sum at fast_eval::kSuitBias and the board side at 0, so the bias is counted exactly once per pair. best_of_shares receives h.tables, h.own and h.board but not h.chosen, so it probably unpacks routed hands into a buffer of its own. I need to check that it still unpacks both sides in the same order, own cards first, before the routed look-up. The arrays are still sized by kMaxShares, now taken from the shared header. I need to confirm that its value still covers Omaha's 6 own shares and 10 board shares, and that shares_fit bounds both sides against that same constant so the arrays cannot overflow.

The shared pairing routine must be templated on kUse the way the old unpack was, so that kUse = 0 and kUse = kMaxUse, where one side has a single empty share, still work.

A test should compare evaluate_use with a brute-force best hand over many random hands for every kUse. It should include hand sizes that take the share path and sizes big enough to force the try_hands fallback, plus hands whose sums set the route bits. The deal simulator's existing results should also stay identical for a fixed seed.